The corpus test suite only exercises OFX sample files; QIF and QMTF samples in the corpus are never parsed. We want every QIF sample in the corpus read end to end, so that parser crashes, leaks or miscounts on real-world files show up in the normal test run.

The corpus test fixture already collects sample files by directory and extension through Files, and the OFX test walks them and compares against ofxdump when it is available. There is nothing comparable for QIF, so I add a second test that gathers files from the "qif" directory with the ".qif" and ".qmtf" extensions and skips cleanly when none are present. For QIF there is no external reference tool to compare against, so the check is looser: each file goes through TQIFParser::ParseFile with the Keep() sink, an "m/d/y" date format and USD as currency.

The parser's return count includes memorized transactions, which stay with their account instead of reaching the sink. So I only assert that received.size() is at most that count. Across the whole corpus the total must be above zero. Between files I clear received, the parsed accounts and the securities so that state does not leak between files. SCOPED_TRACE names the failing file.